Finding the hottest corner cell (largest heat flux) walks every cell of the grid one by one on a single thread, which is slow on large grids. I want that search to use multiple cores while still picking exactly the same cell as today. When several cells tie for the maximum, it must be the first one in column order. A plain single-threaded path must remain for small or unusual grids, or when the user asks for it.

Today cornerMaximum runs i over columns outside and j over rows inside. It updates hot, hotI and hotJ only when hot < q, with hot starting at 0. So it keeps the first cell in column-major order holding the largest positive flux. If nothing exceeds 0, hotI and hotJ stay 0 and the table entry is zeroed. I split the work per column. A helper scans one column with the same strict comparison and returns whether it improved on the value it was given. Under tbb::parallel_for each column writes only its own slots in per-column best and bestJ vectors, so no locking or reduction object is needed. I then merge the columns serially in order with strict <. The global first maximum is the first column whose own maximum equals the global one, at that column's first matching row, so the merge with strict < selects exactly that cell. A column with bestJ of 0 found nothing above 0 and is skipped, which matches the serial start value.

I use the parallel path only when options_.plainLoop is off and nx > 1. I also require that cells_ contains both the (1,1) and (nx,ny) corners. Otherwise an out-of-range access would fail inside worker threads, so I fall back to the serial loop. That loop reuses the same helper and sets hotI whenever a column improves, which matches the old behaviour. Tests should cover ties within a column and across columns, an all-zero or all-negative grid giving 0, and identical results from the parallel and plain paths.